The symbol labels in the path window always come out in Russian. The tooltip's script word (латиница, кириллица, цифра, пробел, знак), the spoken phrases that screen readers announce for a symbol, and the quoted "«пробел»" label are all hard-coded Russian text. When the application runs in English, these pieces stay Russian, so English-speaking and screen-reader users hear and see a mix of languages. These user-facing strings should go through the application's translation system like the rest of the interface, so they follow the chosen language. The Russian text should stay as the source wording.

SymbolLabel builds three kinds of text for a symbol. ToolTip gives the code point as "U+XXXX" followed by a script word chosen by ScriptOf. Spoken gives a phrase such as "латинская %1" or "цифра %1", with "знак «%1»" as the fallback for Script::Other. Quoted wraps the symbol in guillemets, except for the space, which becomes "«пробел»". Every one of these is a QStringLiteral, so no translator can reach them. This is the only reason they stay Russian in an English session.

SymbolLabel is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "velista::SymbolLabel" instead. That matches what the same effort does in NumberText, KeyText, RotorWindowAccessible and PathLayout, and lupdate can still pick the calls up. Each file gets its own context even where the words repeat. KeyText has its own "латиница", for example. That way each place can be translated on its own.

Some strings stay literal on purpose. The "U+%1, %2" format in ToolTip and the bare "«%1»" in Quoted carry no words, so translating them would only add noise. Wherever a phrase has a placeholder, I translate the whole phrase first and then call arg(), so a translator can move %1. In Spoken the symbol goes in as QChar(symbol), and that should keep working unchanged. The quotation marks in "знак «%1»" and "«пробел»" stay inside the translatable text, so an English translation can swap them for its own quotes.

The file needs to include QCoreApplication. The translation files probably need a new "velista::SymbolLabel" context with English entries, and that still needs a look. A test should check two things: with no translator loaded, ToolTip, Spoken and Quoted return exactly the old Russian text for a Latin letter, a Cyrillic letter, a digit, the space and some other sign; and with an English translator installed, the words come out in English while "U+" and the hex code point stay the same.